The "Sổ sách - Báo cáo" books (revenue, received goods, costs, cash, bank, stock, customers, suppliers) can only be printed from the GUI's "Xem" button. I want a command-line `report` command that prints one of these books for a chosen period and year. The period is named thang-1…thang-12, quy-1…quy-4 or ca-nam, and the result is written to a file. This makes it possible to script and check the books without the GUI.

ReportPeriod today is only an index into the period list plus a year. `of` validates the year and clamps the index. `first` and `last` work out the dates from the month, the quarter or the whole year, and `asQuarter` widens a month to its quarter. Nothing maps a command-line word like "quy-2" to a list index, so I add a static `indexOf`. It returns wholeYear for "ca-nam", m-1 for "thang-m", firstQuarter+q-1 for "quy-q", and -1 for anything else. The CLI turns -1 into a Refusal that names the accepted words. The GUI also lets users type "Từ"/"Đến" days over the period's own range. The shared Books filling code will probably want the period to carry those days, so I give ReportPeriod `from` and `to` QDates. `first`/`last` return them when they are valid, which leaves the existing behaviour unchanged when they are not.

Adding members does not break the brace-init returns in `of` and `asQuarter`, because the new constructor (index, year) is not explicit. I switch those returns to calling it, and the defaults keep `ReportPeriod{}` meaning index 0, year 0.

A test should pin these cases. `indexOf("thang-1")` gives 0, "thang-12" gives 11, "quy-1" gives firstQuarter, "quy-4" gives firstQuarter+3 and "ca-nam" gives wholeYear. "thang-13", "quy-0" and an empty string give -1. A period with `from`/`to` set returns them from `first`/`last`. One without them gives the same calendar dates as before, including February's end in 2100.